Turning the data directory or a command-line path into the wide path used to load demo documents happens in several places, each with its own conversion. The results can disagree when the path isn't plain ASCII. One consistent byte-to-wide rule should apply everywhere so documents load reliably.

Right now the fixture's Parts() passes std::filesystem::path(VYN_DATA_DIR).wstring() to CreateDemoparts. The conversion behind that depends on the platform's narrow-encoding rules, not on any convention the project controls. The benchmark stage does the same. The capture command's Widen does its own conversion while its comment claims the text is UTF-8. Demopart goes the other way with System::PathToUtf8 and falls back to "(a document)". When these rules disagree, a directory with non-ASCII bytes could widen one way in tests and another way in the tool. I'll put one widening rule, WidenPath, in base/Utf8.h and have every caller use it, including the test helper's Path(). Demopart will use a matching PrintablePath for the document name.

Using fs::path at each call site would keep the locale dependence, so that isn't enough. The comments on LoadDocumentFile and Widen have to say "bytes" rather than UTF-8. A test should check that a directory whose name has non-ASCII or invalid-UTF-8 bytes round-trips, so documents load from it and the printed name matches.